The source tree's formatting has drifted from the project's clang-format style. Some files wrap long lines that should fit in the column limit. Others run statements past it. Some pack switch cases onto one line. Headers are not grouped consistently. The drift makes every later change noisy, because running the formatter rewrites unrelated lines. The sources should be brought into agreement with the formatter's output, with no change in behavior, so that future diffs show only real edits.

In this BMP codec file the formatter disagrees in four places. The local "bytes.h" include sits above the standard headers, when it should follow them in its own group after "bmp_codec.h". The switch over layout.bits in ParseHeaders puts the case labels 1, 4, 8, 16, 24 and 32 and the default on single lines, but the style wants one label per line with break and return false on their own lines. The palette loop in ReadPalette runs past the column limit, so its body moves to the next line. In EncodeBmp the trailing comments on the 'sRGB' AppendLe32 call and the out.resize line need aligning into one column. All of these are whitespace and ordering only. The accepted bit depths, the width and height checks and the palette contents stay exactly as they are.

I'm doing this by running clang-format across the tree, not by fixing files by hand. The other files then settle on the same output, and some of them get joined lines where the wider limit now fits them. One thing to watch is include reordering in files where order matters, such as the JPEG codec, where a comment says jpeglib.h needs size_t and FILE declared first. That needs a look to confirm it still builds. No new tests are needed. The existing build and test suite passing unchanged is the check, and a formatter run that reports no further changes confirms the tree is clean.